The `spell` command gets Russian amounts wrong in two ways. First, when no language file is loaded, the built-in word list treats the rouble as feminine, so 21 comes out as "двадцать одна рубль". Second, negative amounts lose their sign: "-5" is spelled as "пять рублей". Contracts are legal documents, so they must read "двадцать один рубль" and "минус пять рублей". The built-in list should spell exactly as the installed Ruble.lng does. Negative amounts, in plain or --document output, should begin with "минус", except when the amount is zero. Explicit --female and --male should keep working.

Right now the built-in word list declares CurrencyMale=0, so the rouble is spelled as feminine. Any speller that never loaded Ruble.lng therefore produces "двадцать одна рубль", while the installed file produces "двадцать один рубль". The existing CLI test even pins this with a row called "built-in list is feminine". The other half of the problem is in TInWord::setValue. It stores std::fabs(value), so the sign is discarded before UpdateText ever runs. That is why "-5" spells as "пять рублей" and why the document rule turns -100 into "сто".

The gender fix belongs in the data, not in the speller: flip CurrencyMale to 1 and leave a comment saying the rouble is masculine, as in Ruble.lng. Forcing male in the CLI would be a worse choice, because it would hide the wrong default from every other caller of the built-in list. The --female option still has to produce the feminine form, so I'm turning the old feminine row into a "--female" row rather than deleting it.

For the sign, setValue will keep the signed value, and UpdateText will spell the magnitude and put a minus word in front of it. That word comes from a "Minus" item in the language file, falling back to "минус " when the file has no such item or it is blank. This way a language file can override the word, and files without it still work. There are two edge cases. First, −0 must be stored as plain zero, so setValue normalises it. Second, an amount that rounds to zero, such as −0,001, should carry no sign, so the negative flag also requires a nonzero whole or nonzero kopecks. −0,01 stays "минус ноль рублей, 01 копейка", because one kopeck is not zero. The rounding rule where 1.999 becomes two roubles must keep working on the magnitude.

Related code also needs attention. The document amount rule should now give "минус сто" for -100 and "минус сто рублей, 50 копеек" for -100.50, and its tests need updating to match. The full-amount capitalised form should produce "Минус …". Separately, the generation code currently takes its decimal separator from QLocale. Contracts are Russian papers, so that separator should be a fixed comma, and the placeholders test gets renamed to say "comma whatever the locale". The caller of the old userDecimalSeparator probably needs a look after the rename.

In the CLI tests I'm updating the existing rows. "Negative, comma decimal, grouped digits" now expects "минус пять рублей". A new row covers the Unicode minus sign U+2212 and "-0". Another new row covers negative amounts under --document. I'm also adding a test that runs the same list of amounts twice, once with no options and once with --lng pointing at Ruble.lng beside the program, and requires identical output both times.

That shared list has to exercise the points where gender and plural forms matter. It includes 1, 2, 21, 22, 1001 and 2002, to check thousands stay feminine while roubles are masculine. It includes 1 000 001 for millions, kopeck amounts 0.01, 0.02 and 0.21, and -21 to check the sign. Keeping both configurations locked to one expected list means the built-in list cannot quietly drift from the file again.